Pressing F1 to toggle skipping does nothing beyond a debug trace, and the blinking cursor never changes shape. F1 should turn skip mode on and off the same way the menu's Skip item does. The cursor blink should show the proper click, voice or automatic-mode frames, so that players get working skip and correct cursor feedback.

Right now FrameTick calls ToggleSkipNotBuilt when ScanKeys reports kKeyF1, and that stub only traces a message. The blink branch, which fires every 500 ms while the cursor is blinking and no menu window is shown, calls UpdateCursorShapeNotBuilt, which is empty. The menu work provides a real ToggleSkip, and input now declares a real UpdateCursorShape, so the main loop should call those. The menu's Skip command goes through ToggleSkip too, which means F1 and the menu should stay consistent: the menu label and g_skipMode change together, and the gate on system word 10 and read text applies to both. Adding one more key path that sets g_skipMode on its own would split that behaviour.

I include the menu header here, and the stub declarations and definitions for both calls go away. The existing wait loop that holds until F1 is released stays in place, so one press still means one toggle. A test should check that one F1 press toggles skip exactly once, and that skip does not turn on for unread text.